The screens-in-motion test is unreliable. It passes as long as at least 40 frames are judged, so a screen the game shows but the tour never judges can slip through unnoticed. The busy day, with every customer place taken, is left to chance: the autopilot often serves customers too quickly for the café to fill up. Faults are only reported at the end of a long run. The test should judge every screen the game actually shows, reliably capture a full café, and print each fault as soon as it is found.

Right now each ScreenTour has its own `seen` set and `pagesOf` map, and it shares only the vector of judged frames with the test. The first run and the near-the-end run therefore each work out separately what is new. A screen judged in the first run gets judged again in the second, and the test cannot ask later whether a given screen was judged at all. The busy day and the mid-scroll credits are tracked with separate public booleans on the tour. The final check is just `judged.size() >= 40`. That count says nothing about coverage, and adding or removing screens breaks it for the wrong reasons.

I want one record per language that every tour writes into: the judged frames, the set of states already seen, and the page counts of the shop and the house. That is the Album. The busy day and the mid-scroll credits become entries in the same seen set instead of flags, so a single lookup answers "was this judged" for every kind of state. Each tour takes the album by reference. The test also collects every screen name that appears in each run's Trace() and, at the end, expects each of them in `album.seen`. Screens are inserted into `seen` under their bare trace name, so this check lines up. Tips, pages and the busy day use their own labels and are not affected.

The busy day is the flaky part. The pilot plays well, so customers are served before all `Tools::kCustomerPlaces` balloons are up at once. Making the pilot play worse inside Autopilot would change other tests. I would rather have the tour hold the pilot back. Under a new `waitForCrowd` option, BeforeFrame skips handing the frame to the pilot while nothing is due and the café is still filling. The hold applies only when a day is running and in the Running state, the timer is not paused, no tutorial lesson is active, and the pilot is between acts, so I never freeze it halfway through a gesture. It stops once "busy day" is in the album. It is also capped by a frame budget, a minute's worth at thirty frames, so a day that never fills cannot hang the run; the pilot just carries on. I enable the option only for the near-the-end run, the one that asserts the busy day. In the first run, holding back would disturb the detours and the two-days-won expectation.

The edge cases are these. The `due.empty()` condition keeps the hold from competing with the settling and judging of a state already found. The frame budget counts only frames actually held, across the whole tour. The credits check now marks "credits mid-scroll" through an insert into the seen set, so it fires once per album, just like "credits end".

Faults are now also printed and flushed at the moment a frame is judged, tagged with the state label, because a whole run takes a long time and waiting for the final EXPECT wastes it. The summary string and the contact sheet stay as they are.

Holding the pilot means animations and clouds keep moving between redraws, and the inspector has to cope with that. Its comparisons use the new Steady helper, which freezes whatever moves between two drawings, and that gets its own unit test. In this test, the expectations that pin the behaviour down are these: the busy day is seen exactly once, the mid-scroll credits are seen, and every shown screen is in the album, instead of a bare count.